The "Open from Web" window depends directly on the concrete main window class. It takes a MainWindow pointer, includes the main window header, and calls global program-folder helpers to find its recent-addresses file. That makes it hard to build or test on its own, and it ties the feature to the whole application shell. I want it to depend only on a narrow application interface that the main window provides. The same should go for the other feature command groups, such as tidy, compress and the link validator. Behaviour must stay the same: the same parent window, the same recent list, the same open and create flows.

The OpenFromWebWindow constructor takes a MainWindow* and stores it in window_. It uses the pointer as its Qt parent and looks up the kOpenFromWeb action through window->action(). Later it uses window_ for three things: settings() to build the proxy, createDocument() when received bytes are opened as untitled, and openDocument() once a download lands in a file. The recent-addresses list goes through programPath(kRecentFile), a free function from the program-folder platform header. So the class reaches into two concrete places, the main window and the on-disk layout, and neither can be swapped out in a test.

The main window now also derives from a Workbench interface. It overrides action, activeDocument, documents, createDocument, openDocument, openOrActivate, showResults, setStatusText and resultsPanel, and it adds activateDocument. The other feature classes are moving to that interface too. TidyCommands, CompressCommands and LinkValidatorCommand take a Workbench&, parent themselves on workbench.mainWidget(), and, in the compress case, ask workbench_.workFilePath() instead of calling workPath() directly. I follow the same pattern here. The constructor takes a Workbench& and stores it as workbench_. Qt parenting goes through workbench.mainWidget() with the same Tool and WindowStaysOnTop flags. Every window_-> call becomes a workbench_. call, and programPath(kRecentFile) becomes workbench_.programFilePath(kRecentFile). The includes for main_window.h and program_folder.h go, and workbench.h comes in.

I could instead keep MainWindow* and only forward-declare it. That would still couple the class to the full shell type, and tests would still need a real main window. A reference rather than a pointer states that the workbench must outlive the window. The Qt parent relationship from mainWidget() should make that hold in the application. The header has to change along with this: the constructor signature, and the member type from MainWindow* window_ to a Workbench& workbench_. Whoever constructs the window, probably the main window's setup code, must pass *this, or the Workbench it now is. I need to check those call sites.

Edge cases stay as before. action() may return null, and the code keeps the guard around connecting the triggered handler. openReceivedAsUntitled still returns early on empty bytes. The recent file is read only when QFileInfo::exists reports it there, and it is written on hide. All of that now goes through programFilePath, so the main window's implementation must resolve to the same folder programPath did, or users lose their recent list. That needs a careful look. createDocument() still returns a DocumentWindow*, and loadUntitled is called on it without a null check, just as today.

A test should use a fake Workbench. It should check four things. Showing the window reads entries from the fake's programFilePath location. Hiding it writes them back there. Opening received bytes calls createDocument on the fake. A finished download calls openDocument with the target path. It should also check that triggering the fake's kOpenFromWeb action shows the window, and that the proxy comes from the fake's settings.